The old-style command set has no way to flush units or to change a unit's policies. A bare flush should flush every unit on every controller. The set command should accept cache, autoverify and overwriteecc followed by a controller, a unit and on or off. Today only the rebuild and verify rates are accepted; everything else is rejected as an invalid set argument. Each policy change should report its progress and end with Done. or Failed. The two policies other than the write cache should be refused on the Tarsis family with the proper error. Scripts written for the old syntax depend on this.

Right now `ControllerMgr::setCommand` reads the setting word and the controller name. It passes rebuild and verify on to the controller and throws `kSetArgument` (14) for any other word. There is no manager-level flush at all. The shell and the controller are gaining a flush verb. `Controller::flushUnits` takes a stream of unit names, and an empty stream means all units. So the manager needs a `flushAll` that the shell can fall back on when flush is given no word.

For `flushAll` I'll loop over `controllers` and hand each one the same empty stringstream. There is nothing in it to consume, so sharing it should be harmless. The stream's fail state after the first read is probably fine, because the next read still gets nothing. That is worth confirming in `flushUnits`. It returns 0 like `commitAll`.

For the set policies, the three words share a grammar: a unit name, then on or off, and nothing after it. I'll put that in one helper that throws 14 for a bad value or for trailing words. The cache case differs from the other two. The unit's `setWriteCache` already prints its own progress line, so I call it with "quiet" so it does not ask about the battery. Autoverify and overwriteecc print nothing themselves. For those the manager prints "Setting AutoVerify Policy on /c/u to on ... " (or the Overwrite ECC wording) and then "Done." I considered adding these as controller methods next to `setRebuildRate`. But the work lands on a `LogicalDisk`, and the progress and refusal rules belong to this old-style surface. So a manager method, `setUnitPolicy`, fits better.

Error handling comes next. Once the progress line is out, a `VK_Exception` from looking up the unit or from the setter must close it with "Failed." and then go on to the normal error path. A small `guarded` wrapper that catches, prints and rethrows does this without duplicating try blocks. The Tarsis refusal, `kRefusedFamily` (24), is checked before the unit and value are parsed. A Tarsis controller therefore gets 24 even when the rest of the line is malformed. The lookup of the controller for that check sits outside the guard, so an unknown controller in autoverify or overwriteecc errors without printing "Failed." For cache, the controller lookup sits inside the guard, so the same failure prints "Failed." with no progress line before it. I need to check that this output is acceptable. The header comment for `setCommand` also needs to mention the new policies.

Tests should pin down several things: the exact progress and Done. text for autoverify and overwriteecc; Failed. followed by the error when the unit does not exist; error 14 for values other than on/off and for extra words; and error 24 on a Tarsis controller for autoverify and overwriteecc but not for cache. A bare flush should reach every controller.